Searching the contact list is slow on a large address book. Every keystroke in the search box runs a full "contains" count across every contact of every group before the grid shows anything. The pages are then read with the same unindexed scan. With a common text, typing stalls on that count. With a rare text, the page reads walk the whole book to find a few rows. The search should stay quick as you type whatever the text is. The grid should still end up with the true number of matches, at the latest when the user starts moving around in it.

Today ContactStore::search, searchAt and searchCount each take an item and a text. Each builds the same WHERE clause: a ContainsSearch condition on the item's column, then YN=? and FLGroup<>''. The browser calls searchCount up front to give the model its length, and searchAt for every page the grid asks for. Both are plain contains scans over the contact table. The count has to visit every row, and the page read has no index that matches the filter. So the cost is a full table walk per keystroke, before any page at all.

I want to split the work. A search is started once per keystroke, and the result is a small value I'll call Search. It carries the item, the text, a count taken up to kSearchCountLimit (1000), whether that count is complete, and whether the pages should be narrowed through a text index. The count goes through a ContactTextIndex's candidates. On SQLite I let the FTS table drive the join, using CROSS JOIN on rowid with a MATCH. That way the inner SELECT 1 … LIMIT ? stops at the limit instead of gathering every candidate first. On other engines the candidate condition is simply ANDed in. The contains test stays in both cases, so the index only narrows the rows and never decides a match.

Two outcomes follow. Below the limit the count is exact, so searchCount returns it without querying again, and the pages read through the index too, because the matches are few. At the limit the text is a common one. Narrowing would just add work, and ordering by list order already fills a page within a few rows. For that case I add a (PaLi, FLCode) index to the contact table so the keyset order can be read straight from an index. The count there is provisional. The browser loads the model with started.counted and a complete flag, then finishes the count later. That happens on a 300 ms single-shot timer (kWholeCountDelayMs), or earlier on any key press in the grid, because Ctrl+End needs the real length. listGroup has to cancel a pending count so a stale number never lands on a group listing. The model therefore needs a load overload that takes the complete flag, and a setKnownLength; I still need to look at how it handles the length changing under it. Schema creation has to create ContactTextIndex next to TextSearchIndex for the main database. The LIKE escaping in HistoryListing moves into Dialect::containsPattern so the contacts code and history code share it.

I considered always narrowing through the index, and also always counting in full with a faster query. Both lose. A common text produces a huge candidate set, and that makes the index slower than a list-order scan. An exact full count is exactly the stall I'm removing. An empty text skips narrowing. So does an index that reports itself not usable, which probably covers books built before the index existed or engines without support. An unknown search item yields an empty WHERE, and the public search() still returns an empty page for it.

A shared searchWhere builds the WHERE clause and its parameters, so search, searchAt and the full count can't drift apart. The paging search() keeps its signature and goes through startSearch. The API changes for searchAt and searchCount need their callers updated; the browser is the one I know of.

Tests should pin down several things. Counts below and at 1000 should report complete and incomplete correctly. A narrowed search and a list-order search should return identical rows and order. The candidate filter must not drop or add matches, which matters for texts containing %, _ or \ and for short texts the index may not cover. After completeListing, searchCount should equal the full count. A group listed while a count is pending should not be overwritten by it.